The test code and its neighbouring sources no longer follow the project's formatter configuration. Some short functions sit on one line where the style wants them expanded, and others are expanded where it wants one line. Data rows, initialiser lists and call arguments are wrapped by hand in several different ways. Running the formatter over the tree produces a large, noisy rewrite, which buries real edits in whitespace churn. I want these files to match what the formatter emits, with no change in behaviour, so that later diffs show only meaningful edits.

The converter tests currently mix several hand-picked layouts. Free helpers such as timeSignal and recordTime are written on a single line. The leftovers member is spread over four lines. The data tables in roundTripsEveryDataType_data and the error-case tables keep each newRow on one long line, or wrap it wherever the author stopped typing. Nothing here is wrong functionally. The problem is only that the layout disagrees with the formatter configuration, so any file someone formats on save changes throughout.

The configured style treats short functions differently by context. Probably only inline member functions may stay on one line, while namespace-scope functions are always expanded. So timeSignal and recordTime get bodies on their own lines, and leftovers collapses to a single line inside the class. The other test file's folderEntries does the same. Streamed test rows break before string operands in a consistent way. The converter source gets one case label per line followed by its return or throw, and the Reporter constructor gets its initialiser on a separate line. I am not going to argue with any of these choices. I will take the formatter's output as it comes, because the whole point is that running the tool again changes nothing.

I could hand-tune a few spots, or fence them with format-off comments, where the result reads worse. The clearest example is struct stat status {}, which becomes an empty brace pair on separate lines. The lambda passed through QVERIFY_THROWS_EXCEPTION also ends up deeply indented. I prefer not to add exceptions. Every format-off region is a place where drift can come back, and these spots are rare enough that the awkwardness is cheap.

One edge case needs a careful look: adjacent string literals. The text "Temp \xC2\xB0" "C" is deliberately split, because a hex escape would otherwise swallow the following C as another hex digit. The same applies to "\xC3\xBC" "ber" and to "\x7F" "ELF" in the other test. The formatter moves the second literal to its own line but keeps the literals separate. That preserves the meaning, and I will confirm each one still reads as two tokens. Multi-line QStringList initialisers are realigned into columns or joined onto one line, but the element order must stay exactly the same, since tests compare field lists and argument lists by position.

The same pass has to cover the sibling files so the tree is consistent in one go. These are the converter source with matTypeOf, elementAsDouble, kSignalFields and the readSampleAsDouble signature, the board simulator test, and the import test. If an edit that is not whitespace-only rides along, such as a small helper being introduced at the same time, I need to keep it apart mentally and check that it is used as intended.

For verification, the existing suite is the specification. Every test should pass unchanged, because no token except whitespace should differ in the reformatted code. I also want to run the formatter a second time and see it make no further changes. That idempotence is what keeps the files stable from now on. A glance at the compiled string constants, especially the split escape literals, guards against a silent change in test data.